The header comment for halvx_ConfigureTriggerSource says nothing about which trigger sources an instrument actually accepts. That leaves callers guessing what happens with other sources. The header should say which sources are supported and what happens for any other value.

In the header, halvx_ConfigureTriggerSource has no comment, while its neighbour halvx_ConfigureOutputRange states outright which values give HALVX_ERROR_VALUE_NOT_SUPPORTED. Only IVIDCPWR_VAL_TRIG_IMMEDIATE and IVIDCPWR_VAL_SOFTWARE_TRIG map to an instrument command. Any other source should come back as HALVX_ERROR_VALUE_NOT_SUPPORTED, with nothing written to the instrument. I am putting that contract in a short comment in the same style as the range comment, scoped to "on an instrument". Simulation or other paths probably behave differently, so the comment should not overstate.

I still need to check the implementation so the comment matches it. In particular, the unsupported-source branch has to return before any I/O, not after a partial send. A test should call it on an instrument session with, say, an external trigger value, then assert the error code and that no command went out. It should also confirm that the two supported sources each send their command.